The `rd` command only prints rows, as CSV or JSON. To see a rate-distortion curve you have to paste that output into a separate plotting tool. I want `rd` to draw the curves itself with `--plot FILE`: PSNR against bits per pixel for every picture and coder. A name ending in `.svg` should give an SVG drawing, and any other name a picture in the format of its extension. The usual rows should still be printed.

Today `RunRd` sweeps each picture into per-coder curves of `RdPoint`s and writes only text rows. I'll add a `Plot` path to the options. When it is set, every non-empty curve is gathered with its picture name and coder and handed to a plot writer. A failure to write the chart joins the other failures instead of aborting the run. Drawing the text in the chart needs fonts, so `main` builds an offscreen `QGuiApplication` only when `--plot` is given, and silences the platform's startup chatter. I'm not drawing through a GUI widget because the tool has to run headless. Points decoded without loss have zero MSE and no real PSNR. The GUI page's `Replot` should skip them, and the CLI plotter probably should too.

The CLI test should run `rd` with five points and the jpeg peer, once for each of `rd.png` and `rd.svg`. Each run should exit 0 with empty stderr and the same 11 lines as before. The PNG should be 960 by 560. The SVG should start with an XML header, contain `<svg`, and label the JPEG curve.